The folder combo box in the open dialog lists the root's items (the drives and the like) as soon as its root is made. The dialog then shows a folder of its own at once, but it still waits for that listing first, so opening it is slow. I would like an option, switched on for the dialog, that lets an unfocused box hold only the chain down to the shown folder. It should fill in the root's items when the box gets the focus or drops down.

Today `CreateRoot` clears the items, inserts the root folder and always calls `Init`. That lists the root and, if the drives folder is among its items, expands it through `AddItems`. Every box pays for this up front, even when nobody looks at the list before a path is set. I want a fill-on-demand setting, off by default. When it is on and the box has no handle or no focus, `CreateRoot` skips `Init`. It records that the box holds only the chain, using the same condition `FFillOnDemand && !(HandleAllocated() && Focused())`, so a focused box still fills at once.

To fill later, I don't want to patch the root's items in around the existing chain. The simpler route is to rebuild the chain for the shown folder, with on-demand turned off for that one pass. I take the current item's absolute ID and call `SetPathFromID` on it. A small scope guard restores the flag even if that call throws. `FUpdating` stays set the whole time, which probably keeps the rebuild from firing changes or moving the partners. The item has to be copied first, because the rebuild frees the folders. If there is no current folder, or the box is already full, I return early. I probably need to check that the rebuild path clears the chain-only state.

Two events trigger the fill: a `DropDown` override, which fills before calling `inherited::DropDown()`, and `WM_SETFOCUS` in `WndProc`, because keys also reach every item. The dialog form turns the option on for its drive box. A test should cover these steps in order:
- Unfocused, the box holds only root, a, x.
- Dropping down gives root, a, x, b with index 2.
- A move made without focus keeps only the chain.
- Focusing fills the box.
- Once focused, the box stays whole through later moves.